The individual editor's Family tab builds its parent, sibling, spouse and child lines with its own helper routines. These duplicate what the pop-up person panel already computes. The editor should get those lines from the same shared code as the panel, so the two screens always agree. The editor-load benchmark should measure the work the editor really does.

BM_EditorLoadPerson currently times EditValuesOf, then GatherRelatives, taking g.CurFamil from the first of rel.spouseFams. It then formats each child from ChildrenOf with ChildLineText, plus LifeDatesText of the current person. Those editor-only helpers are going away from the indiv_edit header: GatherRelatives, ChildrenOf, ChildLineText, LifeDatesText and the kMaxEdit limits. The Family tab instead reads from person_view and pedigree_view, so the benchmark no longer compiles and would measure work the editor no longer does.

I'll rewrite the loop body to follow the new load path. It takes FamilyAsChild of the current person, collects siblings with CollectChildren(famc, g.CurIndiv) so the person himself is excluded, and captions the father with LifeDatesCaption(ParentIn(famc, true)). It builds the spouse panel with ShowIndivPanel, setting g.CurFamil from panel.firstFamily. The title text comes from FormatLifeDates. EditValuesOf and LoadEditNotes stay as they are. Each result goes through DoNotOptimize so nothing is optimized away. Both new headers are needed. Correctness of the lines themselves, including the 29-sibling cap, removed people and families, and " <unknown>", belongs to the PersonView tests, not here.